After a firmware update query fails on the network, the error is logged once and the controller keeps re-querying. When the network comes back, any cloud answer, even one that carries nothing, should clear the network-error state and stop further re-queries. The test should also prove that no answer is counted while the network is down.

The network-error test already checks that the "Version update failed. Network connection error" line reaches the file log exactly once. It does not check what happens while the outage lasts or after it ends. I want it to show two things. First, while the route keeps failing, the client counts no firmware answers, because the controller's re-queries are only backing off. Second, once the route answers 200 with an envelope of code 1 and a "null" body, a new requestMvciUpdate counts as one answer. The content does not matter: reaching the cloud is what ends the outage.

That answer has to reset globals().update_net_error to 0. It must also not schedule another re-query, so the re-query record (reget) should still hold 2 after a short spin. If the client has no count of answers it has received, it probably needs one the test can read. I should also check that this code-1, "null" reply is not sent down the network-error path, and that it does not re-arm the back-off.